The window's configured minimum width and height are not reliably enforced: on some setups the window can still be shrunk below the minimum. The minimum should hold wherever the shell runs, so the page is never squeezed into a size it was not designed for.

Today `Shell::create_window` builds a `GdkGeometry` holding only `cfg.min_width` and `cfg.min_height` and passes it to `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. That is a hint to the window manager and compositor, and probably not every one of them honours it. The minimum then depends on the environment rather than on GTK. I would rather have GTK's own layout enforce it by setting a size request on the toplevel with `gtk_widget_set_size_request(window_, cfg.min_width, cfg.min_height)`. GTK then refuses to allocate less than that and, I believe, passes the minimum on to the window manager itself.

A size request of 0 means no real minimum, as before, and -1 would mean unset. If the default size from `cfg.width`/`cfg.height` is smaller than the minimum, the window should open at the minimum. Resizable and decoration settings stay as they are. The existing test `WindowOpensCentredAtItsSizeAndKeepsItsMinimum` should pin down that shrinking the window below the minimum is refused.